The benchmark named `BM_PoliczRozwiazania_21x21` does not time a 21 x 21 puzzle. It runs the solution counter on the single external Janko board picked by a mixed score of reach and cell count, and that board is much smaller than the full grid. So the name overstates what is measured, and we have no timing for a board that fills the whole grid.

I want a benchmark that really counts solutions on a full-size board with exactly one solution. The current single-board measurement should stay, under a name that says what it is. Both should report how many play cells they cover, and the full-board one should also report its solution count, so the numbers can be checked and compared.

Today `NajwiekszaPlansza` scores each external board by `zasieg * 1000 + pola`. Here `zasieg` is the largest `min(x, y)` over play cells, which means how far the board reaches diagonally, and `pola` is the play-cell count. `BM_PoliczRozwiazania_21x21` counts solutions, up to 2, on the winner. No external board I can rely on spans the whole grid, so the "21x21" label is wrong. The reach score was a rough attempt to get close to full size, and it makes the choice harder to explain than it needs to be.

I will split this into two benchmarks. The existing one becomes `BM_PoliczRozwiazania_NajwiekszaJanko`. With the full-grid case handled separately, the reach term has no job left, so "largest" can simply mean the most play cells. I will move the cell count into a small helper, `LiczbaPolGry`, because three places need it: choosing the largest board, choosing each quarter's board, and the `cells` counter.

For a real full board I could generate a puzzle, but then I would have to prove it has a unique solution. Tiling existing external boards is simpler, and each of those is already known to be a valid single-solution puzzle. I place four of them at offsets 0 and 10 on each axis. A board going at offset 0 must be at most 10 wide and 10 tall. A board going at offset 10 may use up to `ROZMIAR - 10`. To check the fit I need each board's extent, one past its last nonzero `kwadrat` column and row, so a helper `Zasieg` returns width and height. My reasoning is this: a board that stays within 10 ends before the neighbouring quarter's clue column and row, so its runs stop at the seam. Then the quarters are independent and the combined board has exactly one solution. That assumption is worth confirming against how clue cells are encoded. In each quarter I take the fitting board with the most cells. I do not reuse a board already placed, so the whole is not four copies of one puzzle.

The combined board is built once, inside a function-local static, so the work stays out of the timed loop. I copy `kwadrat`, `stale` and `wartosci` only where the source cell is nonzero, so empty source cells never overwrite a neighbour's data. The copy loops stop at `x + dx < ROZMIAR` and `y + dy < ROZMIAR` to stay inside the array. After the copy I call `KopiujDoRoboczych`, presumably so the working state matches the fixed values. I start from `WyczyscPlansze`.

If the external boards are missing, or some quarter has no fitting board left, the builder returns an empty `std::optional`. `PlanszaPelna` then gives nullptr, and the benchmark skips with the same "external janko boards absent" error the other benchmark uses. When two boards tie on cell count, the first one found wins, so the choice is deterministic.

Both benchmarks report a `cells` counter. The 21 x 21 benchmark also stores the last `liczba_rozwiazan` in a `solutions` counter. That is the check I care about: with the count capped at 2, it should read 1. If it reads 2, the quarters interfere across the seams and my independence assumption fails. Its `cells` value should equal the sum of the four chosen boards' play cells. That sum should be well above the `cells` of `NajwiekszaJanko`, which shows the new benchmark really covers a much larger board.